When choosing an icon for a task, the icon picker opens on the whole icon library rather than on the icons meant for tasks. Users have to hunt through unrelated icons. The task icon chooser should present the task category of icons by default.

TaskWidgetItem::chooseTaskIcon first defers to a custom iconChooser if one is set. Otherwise it takes the IconManage singleton and calls selectIcon() with no arguments, returning an empty QString if there is no instance. With no arguments the picker has nothing telling it the request is for a task, so it probably opens on a generic or default view. The fix is to pass the kind of icon wanted. I use IconLibrary::KindTask and include icons/iconlibrary.h for it. This assumes selectIcon accepts a kind parameter, which I still need to confirm or add in IconManage, and other callers there need a check.

I leave the iconChooser hook alone. Custom choosers keep their current signature and behaviour, and the null-library fallback stays the same.

A test should install no custom chooser and confirm that the library is asked for the task kind. It should also confirm that a custom chooser still takes precedence.